The helper that decides whether the logger may write to standard error is called readStandardError. That reads as if it reads from stderr, but it actually returns the handle only when something is on the other end. The name should say what it returns, so WriteLogLine's fallback is read correctly.

The helper gets the STD_ERROR_HANDLE handle and returns it when a console, file or pipe is attached. It returns nothing for a GUI program started from Explorer, or when stderr leads to the NUL device. WriteLogLine uses it as the last fallback, after OutputDebugStringW and after trying the named log file. The behaviour is right, but the name suggests an input operation. At the call site, "if (HANDLE error = readStandardError())" looks like the logger reads something before writing.

I'm renaming it to standardErrorWithAReader, which describes the handle it hands back. I'm leaving the body and the comment above it alone, since the comment already explains the idea. This is only a rename, so logging should behave exactly as before. Any other callers or declarations of the old name, probably none outside this file, still need a look so the build stays clean. A test only needs to confirm that output still reaches a redirected stderr when no named log file is set.